Uninstallation is only tested against a full disk. Nothing checks what happens when a single file removal fails partway through an uninstall, whether that file is one the patch created, a saved copy, or the journal itself. Such a failure must never lose the user's original files. The journal has to stay behind whenever work is left undone, and running the uninstaller once more has to finish the job and leave the product exactly as it was before installation.

The IoErrors suite already fault-injects uninstallation on a full tmpfs at several space limits, but that stresses writes, not removals. An uninstall does many unlinkat calls: files the install added, backup copies, and finally the journal. If one of those fails with EIO and the uninstaller then drops its journal or reports success anyway, the user is left with a half-reverted product and no way to resume. I want a test that walks each removal. It records the uninstaller's calls on a counting host with installer_calls, picks up to 12 unlinkat ordinals through points_of, and for each one sets up a fresh host, installs, and runs uninstall with "unlinkat:error=EIO:when=n". The test is skipped when fault_tools is unavailable.

For every point, losses must be empty. A nonzero exit must leave k_journal in place. If a journal exists, a plain rerun must succeed. At the end, as_before must hold and the journal must be gone. I attach the call's target to SCOPED_TRACE so a failure names the file involved. I require more than 3 points tried, so an empty schedule cannot pass the test by default. If the uninstaller currently removes its journal before finishing, or ignores unlink errors, this test will probably expose it, and the uninstall code may need a look.